Interstitial ads come up without regard to how the game is held. Today the ad layer gets no request timeout, no view of the screen's current orientation, no rule on which orientations it may rotate to, and no transition style, so it falls back on its own defaults. The ads should wait a bounded time for the service and appear in the game's landscape orientation with a cross-fade. They should also follow the screen as it turns between the two landscapes, so an ad never shows sideways or in portrait inside a landscape-only game.

The wrapper implements AdManagerDelegate and already supplies zone, targeting and cache preferences. For the timeout, whether to follow the interface orientation, the current orientation, autorotation and the modal transition style, it overrides nothing, so the service uses its own defaults. I will add overrides. The request timeout is 5 seconds and the transition style is code 2, the service's cross-fade. Each value gets a named constant with a short comment, because a bare 2 in a return would tell the reader nothing. followsInterfaceOrientation returns true. currentInterfaceOrientation reads the platform screen's interfaceOrientation on each call rather than caching a value, so a turn made between frames is seen.

shouldAutorotateToInterfaceOrientation accepts only 3 and 4, the platform's numbers for the two landscapes, because the game runs in landscape only. Portrait (1) and upside-down (2) are refused. The bodies of currentInterfaceOrientation and shouldAutorotateToInterfaceOrientation go in the source file. A test should set every context orientation, run an update, and check that both the platform screen and the first interstitial's delegate report 3, 4, 1 and 2 in turn. That pins down the mapping the shell uses.